While a card session is open, the main window watches the token on a helper thread, because the usual Linux modules never report removal. When the program finalises Cryptoki, that watch has to learn about it first, so it never calls into a module that has already been finalised.

Today AppContext holds the window services, the loaded libvelmorsa.so library and the message routing. FinalizeCryptoki returns early unless CardSession.cryptokiReady is set; otherwise it clears that flag and calls C_Finalize. InitializeCryptoki now asks for CKF_OS_LOCKING_OK so a helper thread may poll the slot, and it falls back to C_Initialize(NULL) on CKR_CANT_LOCK. Nothing in the context lets that watcher hear of finalisation, so a poll could race C_Finalize. I add a shared_ptr to a cryptoki::TokenEventSink on the context. The session layer probably creates it on first use, and sharing it lets the watcher keep it alive. FinalizeCryptoki calls BeforeFinalize on it, if present, before clearing the flag and finalising.

A null sink simply skips that notification. The early return on !cryptokiReady means BeforeFinalize never fires when the module was never initialised.

The session layer still needs a look, to see where it creates the sink and whether BeforeFinalize blocks until the watch stops. A test should pin down that BeforeFinalize runs before C_Finalize, and only when cryptokiReady is set.